A progressive JPEG is refused or accepted depending on how large it is drawn. The same picture can decode when shown small but be refused as over the coefficient limit when shown larger. The refusal should be the same at every scale and depend only on the picture itself.

Today RequestBlocks adds each component's block array to a running total of bytes. An array kept at full size counts blocks times sizeof(JBLOCK). A compact array counts only the coefficients it keeps per block, plus a 64-bit word per block, plus max_access rows of full blocks. RealizeArrays compares that total with kMaxJpegCoefficientBytes. Because compact arrays shrink with the output scale, whether a picture passes depends on the drawn size and not on the picture. That is the inconsistency.

I will count blocks instead, summed over all components, the same in both branches. The limit becomes kMaxJpegCoefficientBlocks, 1 << 24 blocks. That is about a thousand million pixels in one component. The picture bound already limits the scale, so the memory this allows stays around 256 MB for four components at most. JpegCoefficientBytes becomes JpegCoefficientBlocks. The refusal log in JumpedStatus then has to report blocks and the block limit rather than megabytes. A single-scan picture still reports 0.

A test should take a progressive JPEG whose frame header claims a very large size and check that it is refused as OverBound at an eighth and at full scale alike.